A form lets callers assign a default button and a cancel button, but there is no way to read those assignments back. Other controls and tests need to ask a form which buttons currently fill these roles, for example to check wiring or trigger them.

TForm has setDefaultButton and setCancelButton, which store raw pointers in defaultButton_ and cancelButton_, but nothing exposes those fields. I want two public const accessors that return the stored TButton pointers unchanged. They take no ownership and add no checks. They are plain reads, so whatever value the fields start with, probably null, is what callers see until a setter runs. A test should assign each button and read it back. It should also check that reassigning, or passing null, is reflected.

While in this header I also want to tidy the private section. The form's source is being reworked alongside the new control files. closeRequested, finishClose and the shown_ flag look like leftovers that nothing defines or reads any more. I still need to grep the form's implementation and TControl, which is a friend, to confirm this before dropping them. A stale declaration would only fail at link time if something called it, and a stale member just wastes state.